When a student's work has to be kept and another window of the program holds the kept copies' lock, the work is put into a new slot next to the existing copies anyway. A second window that is marking copies as told can then come across that copy before its note exists. It gives the copy a note of its own and loses the copy's line of work.

No new slot should ever be made in the kept folder without the lock. When the lock is held, the work should be saved somewhere outside the kept folder. The student should be told where it went and why.

Today WriteNew makes a fresh slot even while the kept copies' lock is held by someone else. The existing session test states this outright: with a held lock it expects slots 1 and 2, "kept beside, never waiting for the lock". The idea was never to block on the lock. The cost is that the copy and its note are written as two separate steps with nothing guarding them. Meanwhile another window of the same student may be marking the copies it told of. If it meets the new copy before its note is there, it writes a note of its own, and that note has no line of work, so Belongs no longer recognises the copy. A stale lock should still not get in the way. The test keeps its three lock kinds, a process that ended, an old lock and a held one, and only the held case changes.

The fix is for WriteNew to take the same lock every other change of these files takes, and to create copy and note while holding it. When the lock cannot be had, WriteNew returns wrNothingWritten and leaves the folder untouched. I could have kept writing without the lock and tried to make the note appear atomically with the copy. That would still let a marker race against a half-made slot, so taking the lock is the simpler guarantee. Within the lock, each file should be written aside under a temporary name and then linked into its real name, so no reader ever sees half of it. That should also cover file systems without hard links, where the lock is the only guard.

When WriteNew gives up, the session still has to keep the student's work. It should write the work outside the kept folder, under the data folder, with a name built from StudentFileBaseName plus a not-handed-in suffix. The message then needs two lines joined by CRLF. The first names that fallback file. The second gives the reason, which for a held lock says that another copy of the program is changing these kept copies. The reason text probably belongs with the lock holder, so it can tell a held lock apart from one that cannot be created.

For the session test, I rename it to say the work goes outside the kept folder. In the held case it must pin down several things. The slots stay exactly at 1, and no note file exists for slot 2. Slot 1 keeps its older bytes and still reads back. The fallback file holds the newer block. The message splits into exactly two lines, the first containing the fallback path and the second the "another copy of the program" wording.

I also want a direct unit test on the kept copies, with two instances pointing at the same folder. While one holds the lock through a QLockFile on LockFileName, the other's WriteNew returns wrNothingWritten. No .ndproj or note file appears, and the error names the folder in native separators and gives the lock reason. MarkTold on slot 1 fails because there is no slot yet.

After the lock is released, WriteNew makes slot 1 and the other instance's MarkTold succeeds. Reading the copy back shows Told set, the line of work unchanged, and Belongs still true for "bb". Finally the folder holds only the copy and its note, with nothing left aside. That last check does not catch every temporary file the aside-then-link write forgets to remove: a copy left aside ends in ".ndproj.new-1", which the "*.ndproj" filter does not match.